The SIP caller source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the current style allows, and some are packed several items to a line. The reasons table in `CSipCaller::Response`, the body built in `ImageSdp`, the pending re-INVITE in `SendReinvite` and the audio SDP in `Invite` are examples. Running the formatter therefore rewrites this file and its neighbours, which adds unrelated noise to real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today this file compiles and behaves correctly. Its layout is the problem: it was wrapped to an older, narrower line length. `ImageSdp` splits its `faxsim::SdpBody` call after the third argument. `SendReinvite` breaks the `CPending` initializer in the middle of the nested `ImageSdp` call. The audio SDP literal in `Invite` wraps early on each continuation line. The status-reason table in `Response` puts three pairs per row, aligned by hand. A formatter pass with the current configuration rewrites all of these, so any real edit here would carry reflow noise.

The cause looks like a wider column limit in the formatter configuration. It is probably around 120, judging by how long the reflowed lines become. That limit is being applied to code written for the old one. The files that belong with this one show the same thing. In the SDP header, the `SdpMedia` field comments need realigning and the `SdpBody` declaration now fits on one line. In the SDP source, the `Number` digit check, the nested ternaries for error correction and the `SdpBody` string need reflowing. In the T.38 sender, the `t38_set_data_rate_management_method` call needs reflowing. I'll reformat the whole set together so the tree is clean in one step.

I'm running the formatter rather than hand-editing to a layout I prefer. The goal is that the formatter produces no changes afterwards. Any manual "nicer" layout would just be undone on the next run. So the reasons table ends up one pair per line under the opening brace. The `CPending` fields each get their own line after the first, which is how the formatter lays out a braced initializer that overflows. The `SdpBody` call breaks right after the open parenthesis.

The main thing to check is that nothing changes meaning while moving. The `reasons` table must keep the same six codes and texts: 200, 415, 488, 491, 501 and 606. The `CPending` aggregate depends on field order, so it must still receive the request text, `cseq`, `branch`, `now + kT1`, `kT1` and `now + kTransactionTimeout`, in that order. In `Invite`, the audio SDP is one long `+` chain inside the false branch of a ternary. Reflowing must keep every fragment in sequence. It must also keep the parenthesised `(v6 ? ...)` and `(codec == AudioCodec::kPcma ? ...)` sub-expressions intact, or the operator precedence changes. The same care applies to the nested ternary for `errorCorrection` in the SDP source, where only the alignment should move.

Nothing else has to change in logic. No declarations, signatures or behaviour change. The header's `SdpBody` declaration keeps the same parameters; only its line breaks move. If a format-check step exists in the build or CI, it should now pass for these files. That still needs confirming against the configuration actually in use.

For testing, the existing tests should keep passing unchanged, since the emitted SIP responses and SDP bodies stay identical byte for byte. A useful extra guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot return. If tests already compare generated SDP for the audio offer, the image offer and the re-INVITE exactly, they pin down the ordering concern above. If not, such a comparison would be worth adding.